The over-provisioning table is an empty placeholder today. It accepts a table element but reads none of its contents, and every lookup answers zero. The over-provisioning page therefore never knows how much space a drive already keeps back from the factory. I want the table read from the edition's XML document: sets of drive-model patterns, each with pairs of reported capacity and factory over-provisioning in GB, tried in a defined order. The page should then be able to ask for any drive model and reported size. A malformed document must not wipe a table that loaded correctly earlier.

Right now the class has a `load` that only recognises an "Overprovision" element and a `lookup` that takes a u64 size and always returns nothing. The manager's `overprovisionBytes` computes the decimal GB itself, rounding half up, and multiplies the lookup result by 10^9. The page, which analyses a volume, therefore always sees a factory value of 0. The header comment promises nothing more, so the need is the actual data model and its reading.

I'll model each SizeSet as a struct holding an Order key, a list of model regexes and a list of (reported, overprovision) pairs, both kept in document order. The table holds the sets as unique_ptrs sorted by ascending Order. The regexes are matched case-insensitively and unanchored, so "^Veldrin" anchors only if the author writes the caret. The lookup signature moves to i32 reported GB and a u32 result, since both are small whole numbers from XML attributes. Rounding belongs with the table, so I'll put it in a static `reportedGB` helper, and the manager calls that instead of duplicating the formula; it then casts the u32 to u64 before multiplying by 10^9.

For edge cases, a missing required attribute fails the load and gets logged. The load should build the new sets on the side and swap them in only on success, so the old table survives. Copying is deleted because the table owns its sets, and `clear` empties it. Tests should pin down: a lookup falling through to a higher-Order set, case-insensitive matching of the model, an unknown model or size answering 0, a failed load keeping the earlier contents, and `reportedGB` rounding 255.5 GB up and 255.4 GB down.